Today the workstation file carries no database password. ReadDbPassword always returns empty, so the application and its control tool can only reach a PostgreSQL server when the password sits in PGPASSWORD or the user's ~/.pgpass. The password should be stored sealed for the user in the workstation file and opened from there at startup, and the user needs a way to set or clear it. The startup test should also prove that the application reaches the server with only that stored password.

The startup test for the server case writes Driver, Host, Port, Name and User into the workstation ini. It then passes the password to the child process through PGPASSWORD, because ReadDbPassword was a stub that left the lookup to libpq. Now the settings code reads the "Pwd" key from the DB section and opens it with a TSealedSecret built on the user's key file. WriteDbPassword seals the password and stores it, and an empty password deletes the key. If the test kept setting PGPASSWORD it could pass even when the sealed path is broken. So the test should store the password sealed, with the same fallback to server.password when no explicit one is given, and remove PGPASSWORD from the child's environment.

The key file has to be the one the started vistemar will look for. Because VISTEMAR_USER_DIR points at dir/user, I build the secret from dir + "/user/Vistemar.key". I probably need to confirm that this matches what TAppFiles::SecretKeyFileName resolves to in the child. If it does not, the password will not open and the test fails on connection rather than passing by chance. The test then pins down that a successful start on the server comes from the sealed password alone.